The audio probe takes no arguments, so it can only find the tune and effects through the working directory. Game data now lives in its own folder, separate from the per-user root. The probe needs to be told where that data folder is, so the end-to-end audio check keeps working wherever it runs.

Today the probe's main takes no arguments. It sets both volumes to 10000, calls initAudio, and relies on the data files being found relative to wherever it happens to run. The files module now splits paths into two kinds. Player files sit under the per-user root. Game data is resolved through dataPath against a folder set with setDataFolder. Before any folder is set, dataPath falls back to the user root's own data/, which is only the layout of the test and simulator scratch folders. So the probe should be given the data folder explicitly rather than lean on that fallback.

I'll take exactly one argument, the data folder, and pass it to setDataFolder before initAudio. That way the tune and effects resolve through dataPath. With the wrong argument count, the probe prints a usage line and exits 2. That code is distinct from the existing 3 (no device opened) and 4 (an effect or the tune did not load), so a bad invocation can't be mistaken for an audio failure.

I'm not searching for the folder automatically, which keeps the probe deterministic. The end-to-end script that runs the probe probably needs updating to pass the folder. A check should confirm that a missing argument gives exit 2, and that a valid folder still plays through to success.